Several GUI test fixtures, at least the kinetic frame and scan frame tests, each carry their own copy of the same two helpers. One pumps Qt events until a condition holds or a time limit runs out. The other asserts that a frame command's action is enabled and then triggers it. The copies should be shared, so that the behaviour is defined once and stays the same in every test.

Today the fixture's pumpUntil wraps test::eventually with a lambda that calls QApplication::processEvents before checking the condition. trigger calls refreshCommands, then ASSERT_TRUE that the action is enabled, printing the action's text on failure, and then triggers it. The scan frame fixture has the same code nearly word for word, so any fix to one copy has to be repeated by hand in the other. I plan to move both into a support header, qtevents.h, as test::pumpUntil and test::triggerEnabled. The fixtures keep their member wrappers so existing call sites and the 20-second default limit stay the same.

One detail needs care. ASSERT_TRUE only returns from the function it sits in. Once it moves into triggerEnabled, a disabled action ends that helper, but trigger and the test body keep running. The helper has to keep the failure message with the action text. The helper's own tests should check the diagnostic for a disabled action, that the action is not triggered in that case, and that pumpUntil returns false when the time limit runs out.